The cells command should be able to create and remove named sorting profiles, with profile-set NAME and profile-remove NAME. Today the IR and voltage limit options (--ir-pass, --ir-fail, --volt-pass, --volt-warn) are understood only by sort. A saved profile needs the same limits, read and refused in the same way, plus a --self-discharge limit in mV/day.

Today the sort command's file has two file-local helpers, milliohmOption and windowOption. milliohmOption accepts exactly one number that is not below zero. windowOption accepts exactly two numbers, MIN,MAX, with MIN no greater than MAX. An option that is not set leaves the value untouched. A bad value fills `error` through OptionValues::Refusal. The new profile-set action in cells needs the same parsing. Copying the helpers would let the two commands drift apart, so I am moving them into the shared command-support file next to Quit and Run. They are declared in its header, which now includes <optional> and the Profile header that defines Window. Sort then calls the capitalised names. The self-discharge limit is also a single number of zero or more, but it describes a different quantity. So I am generalising the single-number check into NumberOption, which takes a `what` phrase for the refusal text. MilliohmOption becomes a thin wrapper that passes "a resistance in milliohms". Tests should pin four things: an unset option leaves the limit unchanged, a negative number is refused, a count other than one or two as required is refused, and a reversed window is refused. Each refusal should carry the right phrase, for sort and for profile-set.